The built-in graded word lists stop at the College English Test band 4 list and have no band 6 (大学英语六级词汇) list. Students preparing for CET-6 cannot pick it. It should be offered as a built-in choice, in order between the band 4 list and the postgraduate exam (考研英语词汇) list.

Today kGradedLists holds, in order, the 1000/3000/5000 common-word lists, 中考, 高考, 大学英语四级 and 考研英语. Each entry pairs a display name with a data file such as exam-cet4.dat. The registration window fills 组合框1 from this table, so a missing entry means a missing choice. The fix is one more entry, named 大学英语六级词汇 and pointing at exam-cet6.dat, placed straight after the band 4 entry so the lists keep rising in difficulty. The table already drives the combo box, so I don't need a special case in the window code. I still need to check that exam-cet6.dat is packaged wherever the other .dat files are shipped.

In RegistrationWindowTest, both expected lists for 组合框1 need the new name between 大学英语四级词汇 and 考研英语词汇. The second list should still end with the user-added 四级词汇, which shows that custom lists come after all built-in ones. The default currentIndex of 0 does not change. I leave the 146-entry count check on 组合框2 alone, since that box probably depends on the first, default list.